Our two quality benchmark programs each parse the same material options (--rates, --scenes, --no-mono, --kicks and --cache) with their own copy of the same code, and each has its own median helper. The two medians already disagree: one ignores NaN results from failed cases, the other does not. Any fix or new material option now has to be made twice and can drift. I want one shared definition of which loops a run takes, and one median that counts failed cases as missing, used by both programs. The command lines should behave exactly as they do today.

This program keeps the material choice as loose fields on Options: rates defaulting to 44100, 48000 and 96000, the three scenes, a mono flag, a kick name filter and a cache folder built from VELMORA_QUALITY_CACHE. parse() reads them through a chain of string comparisons, and main() loops over rates, kicks (skipping names that do not contain the filter), scenes and mono. It only renders a mono variant when mono is on and the rate is exactly 48000. The other benchmark program has the same fields and the same parsing block, character for character, so the two can only stay in step by copy and paste.

Rather than keep the duplication or have one program include the other's code, I am moving the choice into QualityMaterial as a small Choice struct. It holds the same defaults and its parse takes the argument plus a callable that fetches the next value. It returns true when it consumed the argument and false otherwise, and it throws std::invalid_argument on bad values with the same messages as before. Handing it the existing next lambda keeps the "needs a value" error in the caller. The cache default is passed in through the constructor, so the library side does not depend on the compile-time path macro.

In this file the loop in parse calls options.material.parse first and continues when it returns true. Then --consensus, --quiet and the rest go on as before. Unknown arguments still reach whatever error handling follows. main() then reads rates, scenes, mono, kickFilter and cache from options.material. Both the renderer construction and the per-scene summary rows at the end need that rename, and the 48000-only mono rule is unchanged. The other program's parse and its default for the worst-cases picture path, built from the cache folder, need the same treatment.

The median is the subtle part. This file's median sorts every value, NaN included, while the other program's version first erases NaNs and returns NaN only when nothing is left. I am moving the NaN-dropping version into QualityScores, next to score, and both programs will pull it in with a using declaration. For this program that is a real, if small, change. Sorting with NaN present breaks std::sort's ordering requirement, so any NaN that reaches the old median probably gave an arbitrary result. Dropping NaNs gives a defined answer and matches the documented meaning, where a failed case counts as no value. The empty-input case still yields NaN. I still need to check whether the Tally vectors here can contain NaN at all. If they cannot, the numbers should not move.

Other pieces have to come along. The QualityMaterial header needs functional for std::function, and the scores source needs algorithm for sort and remove_if. largest() stays local here because nothing shares it. The --cache value is still resolved against the current working directory, as before.

Tests should pin down Choice::parse. With no arguments it keeps the defaults. "--rates 44100,96000" replaces the list, a rate below 8000 throws "not a sample rate: …", an unknown scene name throws, and "--no-mono", "--kicks" and "--cache" set their fields. An unrelated argument returns false without calling next. For median they should cover odd and even counts, NaNs being ignored, and all-NaN or empty input giving NaN. Finally, a run of both programs with the same flags should still select the same cases.